The main editor window has no link to the test and code windows, and nothing happens when it asks for the application to quit. The main window needs to know its companion windows. A quit request from it should end the program cleanly instead of being ignored.

CreateWindows builds the main, intro, test and code forms, and the test and code forms are parented to the main form. The main form is never told about its two companions, though. Its QuitRequested signal is not connected to anything in this setup code, so a quit request from its menu or close path probably does nothing. I plan to hand the TestForm and CodeForm pointers over with SetCompanions right after the CodeForm exists, so the main form can show or close them itself. Then I'll connect QuitRequested to QCoreApplication::quit. I use a queued connection so the quit runs only after the slot that emits the signal has returned. A direct call would start shutdown while the main form is still inside its own handler.

The app state now also carries a step clipboard and an undo ring, and InitialiseApp resets both. I still need to check whether the main form reads those through state. A test should check that emitting QuitRequested leaves the event loop only once control returns to it. It should also check that the companions the main form holds are the same objects CreateWindows owns.